When a proxy holder's name is chosen or pasted, the typed grave accent is lost. "nicolo' d'angelo" is stored as "nicolo  d angelo", so it no longer matches NICOLÒ D'ANGELO as the register writes him. One person then shows up as two holders, and his proxies are counted apart. Typed vowel-plus-apostrophe forms should keep their accent.

Today SostituisciApici does two things in one pass. It first turns each vowel followed by the keyboard apostrophe into that vowel with a grave accent, through its replacement table. Then it turns every other apostrophe into U+2019. The holder-name cleanup needs only the first step. It must keep the accent, but it turns the remaining apostrophes into blanks rather than typographic quotes. I can't call SostituisciApici there, because its U+2019 step would leave no plain apostrophe for nomeDelegato to blank. So I split the accent step out into its own function, VocaliAccentate, and have SostituisciApici call it and then apply the U+2019 step. SostituisciApici's callers get the same result as before.

In nomeDelegato, VocaliAccentate runs on the output of testoPulito, before the apostrophe-to-blank step. The letter case stays as typed. The header comment needs to describe the new function. Tests should pin down a few things. "nicolo' d'angelo" must become "nicolò d angelo". Uppercase vowels must take the matching uppercase accented letter. A lone apostrophe must become nothing once trimmed.